The sample shop is too thin to show what the SDK records. It is one window with a single "Welcome to the shop" label, and on a machine without a display it takes one screenshot of that label after a pause and quits. The sample should be a small but real shop with several screens. A user should be able to request a hands-off walk through all of them with `--tour`, and a headless run should do the same walk on its own. Screenshots should land in a sensible default folder, so demos and end-to-end checks have something worth looking at.

Today `main` builds a bare `QMainWindow` with a centred `QLabel`, sizes it to 390×844 and initialises the SDK with the demo client and product keys. When the platform is `offscreen`, a single-shot timer fires after 3000 ms. It saves `01-home.png` into the `--screenshots` folder, if one was given, and then quits. So a headless run only ever shows one static screen. It never exercises navigation, going to the background, events or attributes, and without a folder it produces nothing at all.

I'll move the screens into a `ShopWindow` in their own files, so `main` stays at the "one line a host needs" that the sample is meant to show. I'll also move the scripted walk into a `Tour` object that drives the window with real clicks. A step list with per-step screenshots reads much better there than as a chain of timers in `main`, and clicks go through the same paths a person would use, so the SDK sees genuine visits. `--tour` starts the walk on demand. The offscreen platform still implies it, because nobody can click there. `--screenshots` gets `out/demo` as its default, and I create that folder only when a tour actually runs. The `Tour` object can be built unconditionally, since it does nothing until `start()` is called. The tour's screens include dialogs, so the SDK's `drawWindow` also needs to paint visible dialogs parented to the window, or those steps would show an empty window behind a missing dialog.

A test should run the shop headless against the local backend and confirm that it quits by itself and leaves one screenshot per step. It should also check that the backend's report shows the expected sequence of visited views, with a background entry in it. The end-to-end helpers that read that report probably serve exactly this purpose.